The edit script's `add` operation only accepts a kind given as a number or as a single-word name. Kinds whose names have several words, such as "slope left", cannot be added by name. The line fails with an unknown-kind error, so script authors have to look up the kind's number instead. `add` should accept multi-word kind names and still reject names that do not exist.

Right now `Runner::Add` takes `l.w[1]` as the kind and hands everything from index 2 to `PointsAndFields`. With "add slope left 100,100 …", "slope" goes to `KindByName` alone and fails, and "left" would in any case have been read as a point. I'll treat the kind as every word from index 1 up to the first word that `ParsePoint` accepts, joined with single spaces, then start point parsing at that index. I won't try longest-prefix matching against the kind table, because the point is already a clear boundary. If no word parses as a point, I fall back to index 2. A line like "add 4 1;1" then still reports "bad point \"1;1\"" from the points code instead of a strange kind error. The catch is that a bad point right after a multi-word kind gets folded into the kind name.

In the tests, I want a successful run of "slope left" with a trailing `p1=3`. It should check that the added area's kind equals what `KindByName("slope left")` returns and that p1 is 3. The error cases should keep naming the full joined name: "slope" on its own, and "slope sideways", each quoted in the unknown-kind message on line 1.